Redrawing a field, for example after a jaw change, throws away the user's choice to switch the irregular (blocked) field off. The choice should stick across redraws. A field with no real polygon should never count as enabled, and a newly drawn polygon should still switch on by itself.

My reading is that DrawField currently works out block->enable afresh on every draw, probably as "the block outline forms a polygon". So it overwrites whatever the user set. The raster tests around it only check blocked area, so nothing catches this. What I want is for DrawField to touch enable only when the polygon state changes. When a polygon first appears, enable turns on. While there is no polygon (fewer than three vertices), enable is forced off, even if the user sets it on. Otherwise the user's setting stays. Simply dropping the assignment would break the cases where a polygon appears or vanishes, so that is not enough.

The test I'm adding pins down the full sequence. A polygon appears and enable comes on. The user turns it off, a jaw step to X1 = 6 redraws, and it stays off. Cutting the outline to two vertices forces it off, and it stays off after the user sets it on and DrawField runs again. Going up to three vertices turns it on again. I still need to check how DrawField can tell "appeared" from "was already there", and whether the block editor's copy-then-OK flow carries that state correctly.